DeleteFolderContents only partly goes through the file service. Removals already do, but opening the target folder, opening sub-folders and reading folder entries go straight to the system. Tests that install a failing file service therefore cannot simulate a folder that won't open or won't list, and the path that skips such a folder is never tested. I want every file-system touch in folder deletion to go through the service. A folder that can't be entered or listed should stay, along with what it holds, while the rest is still deleted and the call still returns true.

Today DeleteFolderContents opens the folder with ::open, and deleteContentsAt does its own listing. It dups the descriptor and calls fdopendir and readdir into a vector of names, skipping "." and "..". For each name that matches the mask, it calls fstatat with AT_SYMLINK_NOFOLLOW to decide between file and folder. Sub-folders are opened with ::openat using O_NOFOLLOW and O_DIRECTORY, and closed by hand with ::close. Only removeAt goes through files(). The code already relies on a FailingFileService to test failed removals, but open, openat and the listing are out of its reach, so the "cannot enter this folder" branches run only when the real system refuses.

Two pieces are missing from the file service: an openAt and a listing call. I'll add openAt(dirFd, name, flags) and have it OR in O_CLOEXEC, so callers can't forget it. I'll also add listFolder(dirFd, entries). It returns each entry's name plus a flag saying whether the entry is itself a folder, checked with fstatat and no following of links. That way the caller never needs stat again. The listing keeps working on a dup of dirFd, so the caller's descriptor stays open and its position never moves, because the recursion still needs that descriptor for openAt and removeAt. The dirent and stat includes move out of this file with it. I could instead expose readdir-style iteration through the service, but a single listing call is the smaller interface for a test double to fail and the simplest one for callers.

Since closing has to go through files().close too, a unique_ptr with a DIR closer no longer fits. I'll write a small non-copyable FolderHandle that holds an fd and closes it through the service when its scope ends, skipping negative fds. DeleteFolderContents then opens the top folder through files().open, also with O_DIRECTORY, and still returns true when it can't, as it does now. One behaviour stays the same as before: when a sub-folder can't be opened or listed, the loop still attempts removeAt on it with dfcRemoveFolders. Because the folder isn't empty, that removal fails quietly and the folder stays. The depth limit of 256 and the mask check per name don't change.

The failing double needs kOpenAt, matched on the name, and kList. I'll have FailingFileService::openAt record the fd the way the other openers probably do via noteFd, so path-based matching keeps working for later calls. How failsOn matches an fd for kList, and how noteFd records it, still needs a look.

The test should build a victim folder containing a, closed/b and open/c, then run the deletion recursively with folder removal under three failures. When openAt fails on "closed", and when listFolder fails on the fd opened for "closed", only closed and closed/b should remain. When the top-level open fails on "victim", everything should remain. In every case the call returns true and the service reports exactly one failure.